Staging whole groups for fast inflation depends on shared hidden state. Nothing owns it, and nothing frees it. Each backup's scratch area should own that staging state so it is released with the rest of the scratch. Confirming disk placement and checking groups should then use the same per-backup state.

Today confirm_places reads each sampled group into the caller's growing buffer and passes it to stage_group with only the data, compressed size, original size and checksum. check_group calls it the same way with sc->in. So whatever stage_group inflates into probably lives in module-level storage that nothing frees. I want that state in a Staging value that sits in Scratch next to in, out and window, with release_scratch calling staging_release before the memset. Passing it explicitly is better than keeping a hidden global. The lifetime then matches the buffers it works with, and two backups never share it.

Apart from this file, the header needs to include restore/staging.h and gain the field. The confirm_places declaration needs the new parameter, and place_set needs to pass &bak->scratch.staging. The logic of confirm_places stays the same: a group that stages marks the disk CONFIRM_YES. A test should confirm placement and then a check on the same Bak. It should pin down that release_scratch frees the staging state and leaves it zeroed.